The font-stash test sources, and several neighbouring sources and tests, no longer match the project's configured code style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments, including `// namespace`, have two spaces before them. One long expression runs past the column limit. Struct and class braces and constructor initialiser lists are laid out in ways the style does not produce. I want these files to come out exactly as the formatter writes them, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

Its layout, though, is not what the formatter now produces. Guards like the one in `FindGlyph`, the three error tallies in `ScratchErrors::Count`, the `continue` in the skyline packing test, and the push/pop loops in the state-stack test all keep their body on the condition's line. Trailing comments are set two spaces away from the code, as in `}  // namespace` and the note beside `stbtt_fontinfo info{}`. The `apart` sum in the AV kerning test is written as one very long line.

The cause is not a logic problem. The style rules and the checked-in text have drifted apart. The rules probably now forbid short `if` and loop bodies on a single line, want one space before trailing comments, attach opening braces to struct and class heads, and put constructor initialiser commas at line ends. The allocator source, the UTF-8 decoder test and the Audio Unit view-factory test show the same drift, so this is a tree-wide cleanup and not one file.

I will run the formatter over every affected file and keep its output unedited. I will not hand-adjust the lines or fence regions off from formatting. If I hand-edited, the next format run would find new differences. A formatting pass that touches only whitespace and line breaks is easy to review because no token changes. I will keep the pass free of any behavioural edits, so a reviewer can confirm it with a whitespace-insensitive comparison.

A few spots need a closer look after the run. In the UTF-8 test the table of cases carries aligned trailing comments. Once the brace-list indent shrinks, the formatter re-aligns them in groups, and the columns shift unevenly. That is acceptable as long as the byte and codepoint values are untouched. Wrapped gtest assertions must keep their streamed `<<` messages attached to the same `EXPECT_EQ` or `ASSERT_EQ`. In the view-factory test, the `AudioUnitGetProperty` call inside `ASSERT_EQ` gets re-broken, and the `CocoaUI` expectation moves its message to a continuation line. The `apart` expression must stay the same sum of two `fstTextBounds` calls, now only wrapped after the `=`.

Nothing outside the formatted sources should need to change. The style configuration presumably already holds the rules being applied. If some setting does not yet produce the wanted output, it still needs a look before the run. The build files and the tested behaviour of the stash, the atlas packer, the fallback chain and the state stack stay as they are.

For verification, the existing test suite is the check. The atlas-cell comparison, the skyline packing, the kerning, the state-stack overflow and underflow counts, the fallback lookup and the atlas expansion tests should build and pass with no change in behaviour. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal: a later format run leaves them untouched.